When a receipt that was printed before is reprinted, the reissue mark ("（再発行）" or " (REISSUED)") is glued onto the end of the title. On small paper or with a long English title, that longer headline has to shrink or gets cut off with an ellipsis, so the title itself becomes unreadable. The title should always print whole, with the reissue mark set beside it as a separate mark.

Today `headline()` returns `title()` plus the reissue suffix for a reissued receipt that is not combined. `setUpHeader` feeds that into the fitted "Midashi" label, whose width runs up to the date. A long headline has to shrink, and past its smallest size it can probably be truncated with "…", so the mark eats into the title. I am making the mark its own right-aligned label, built only for non-combined layouts. `setReissue` will show it and place it on the title's baseline, as large as the date and down to a smallest size. It narrows the title's room only as far as the title still fits at its smallest size. When there is no room beside the title, the mark goes above the date instead. `headline()` and the `reissue` flag go away.

The existing test checked `title.contains(mark)`, which no longer holds. It should now assert that "Midashi" never contains U+2026 in either language. It should also assert that the mark item reads the mark exactly when the case is `marked`. That probably relies on the test helper reading a hidden item as empty, which needs a look. The combined-bill check stays the same: no text item on the first page of a combined bill mentions 再発行. I am only bracing its loop.